When a document is written out, a blank right after an image or a form control is lost. Text like "a <img> b" comes back as "a <img>b", and "</textarea> after" loses its space the same way. An element written on one line also trims the leading and trailing blanks of its first and last texts even when an image or control sits between that text and the line's end. That blank is visible on the page, so writing and reading back changes what the user sees. Blanks next to elements that show content should be kept, so that the written text parses back to the same tree.

Today the writer tracks AfterBlank: whether what it wrote last reads as a blank (a line break, a blank, br or hr, or nothing yet). When it does, a leading blank in the next text is left out, because the parser would drop it anyway. StartTag sets AfterBlank only for br and hr. No start or end tag clears it. So after "a " followed by an img, AfterBlank is still true and " b " is written as "b". TrimLines has the same blind spot. For every element laid out on one line, it trims the left side of the first text and the right side of the last texts, with no regard to what stands between those texts and the line's ends.

The parser is changing alongside this. An element whose kind satisfies TagShowsContent now clears its AfterBlank after its start tag if it is not a container, or when a container of that kind is closed. The writer has to follow the same rule, or the round trip breaks again. I will clear AfterBlank in StartTag for a showing non-container, and in EndTag for any showing kind. The two places that emit end tags through Piece(EndTagLength(...)) need the same, since they bypass EndTag: the inline close path and the frame close. br and hr keep setting it true. A textarea is a container, so its start tag leaves the flag alone, and only its end tag clears it, as in the parser.

For TrimLines I could re-walk siblings at each frame end to look for a showing element. That is quadratic on deep trees. Instead I will keep two running counters during the single walk: showing elements started, and showing elements ended. Each text records both counts. Each trim frame records whether its element shows and the ended count at entry. The first text is trimmed on the left only if no showing element has ended since the frame was entered. Trailing texts are trimmed or emptied only while no showing element has started after them. Elements that are skipped because they write no children or are dropped count as both started and ended at once. A frame counts as ended when it is popped.

Verbatim texts still stop trimming at their end. The blank-only trailing texts are still emptied back to the last one with content, but that emptying now also stops at a showing element. So " \r\n" after an input is emptied, while " y " before that input keeps its trailing blank. I also want Top to hand a root tag to Document, so that writing the root goes through the document path rather than the single-node path. That is probably what a caller expects.

The existing preformatted test, which expects the text after a textarea to start right after the end tag, now has to expect " after". I should still check other callers that rely on trimmed output around inputs or images.

The new test should build a paragraph that mixes img, input, an empty span, a textarea, an anchor and br. It should check the written text and check that parsing it back gives identical output, with the text after img still " b ". It should also cover one-line trimming: an li with img, " x ", a span, input and a trailing blank-only text. There, " x " keeps both blanks and the trailing text is emptied. Finally, a textarea followed by " b " and br should show the blank kept after the textarea and dropped after br.